The Geom-file fuzzer fills its ParameterSet by copying fields by hand. It skips TITLE and the three unit fields that the real loaders set. The fuzzer should build the same user-supplied state as the production readers, so that it exercises realistic input and cannot drift from them again.

Today the fuzzer copies NM, FS, FI, H, LM, H0, the three areas and the three member types from GeomContents into a fresh ParameterSet. It leaves out TITLE, UNIT_LENGTH, UNIT_AREA and UNIT_FORCE. READOLDFILE and READGEOMFILE_GENERATE each keep their own copy of the same assignments, and they do copy those fields. So the code after the copy, such as SetDerivedFields, sees a different ParameterSet under fuzzing than in real use. Fixing only the fuzzer's list would leave three copies to fall out of step again.

I will pull the assignments out of READOLDFILE into one shared helper, declared next to ReadGeomContents. It stores every field the file holds except the material rows and NMAT, and all three callers use it. Rows and NMAT stay with each caller, because READOLDFILE and the generate path treat NMAT differently. In the generate path the unit fields are now set before SetDerivedFields and not after the material rows. I should check that nothing there depends on the units. A test should confirm that a parsed file puts TITLE and the units into the ParameterSet in every path.